In ReserveFreshPrintout, the candidate file name is built in one dense conditional expression that repeats the stem and extension in both branches, so the naming rule is hard to read. It should read clearly while producing exactly the same names as today.

The loop tries n from 1 to kMaxPrintouts. For n equal to 1 the candidate is stem plus extension. Otherwise a space and the number go between the stem and the extension. Both branches of the ternary repeat the stem and the extension, so the one rule that matters, a numeric suffix only after the first attempt, is buried. I want to build the base name from the stem, append " n" only when n is above 1, and then join it with the extension under folder. This keeps one place where the suffix is decided and one place where the extension is added.

Nothing else changes. The ".part" skip, the exclusive open with O_EXCL and the limit stay as they are. A test should pin that the first free name has no suffix, that later ones get " 2", " 3" and so on before the extension, and that a name with a pending ".part" is skipped.